The gcd and factor benchmark rows for algebraic number fields measure wall-clock time. Their PARI counterparts time themselves by process CPU time (getabstime). The two columns therefore are not measured the same way. These rows should report CPU time, so the comparison with PARI is fair.

Right now this benchmark driver times gcd_anf and factor_anf through bench::per_call. per_call reads std::chrono::steady_clock, so each row reports elapsed wall time. The PARI peer for these rows measures with getabstime, which is process CPU time. Anything else that takes time on a loaded machine (scheduling, other processes) then counts against us and not against PARI. The fix is for these two calls to time themselves by CPU time as well.

I would rather not switch per_call to CPU time everywhere, because other rows probably compare against peers that use wall time. The cleaner route is to make the clock a template parameter that defaults to steady_clock, so every other caller stays as it is. Then I add a chrono-shaped cpu_clock built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and these two call sites ask for it explicitly. The output format and the min_time/repeat logic stay the same. One thing to check is that the new clock's time_point arithmetic compiles inside per_call exactly the way steady_clock's does.